Finding records whose molecules are the same structure is slow on large SD files. Today molecules can only be compared one pair at a time through the structure search library, so the work grows quickly with the number of records that land in the same group. I want each molecule reduced once to something comparable, so that equal structures can be grouped directly. The work should use a second core where there is one, report progress and be stoppable. Molecules that provably have no twin should be ruled out cheaply, before the library is asked at all.

At present the search engine offers only `CheckExactStructure`, which asks `FChemEngine->IsExactHit(molText)` whether one molecule matches the query that was set. The duplicate walk in the other file already narrows comparisons to blocks of equal key. Within a block, though, every candidate is still compared against every other one, each comparison costing a full library call. For large blocks of molecules with the same formula that is quadratic, and it dominates. The library can produce an exact-match key per molecule (`ExactMatchKey`), and equal keys mean identical structures under the stereo setting used. So one key per molecule turns the block walk into grouping by text.

I am adding `StructureKey` on `TZelmarSearchEngine`, wrapped in `Guarded` like its neighbours. It maps the library's answer onto three kinds: a positive result is a key, zero means an empty molecule, and a negative result means unreadable. Keeping empty and unreadable apart matters: two empty molecules may be grouped, but two unreadable ones must not be called equal just because both lack a key. The default key is unreadable, so a failure inside `Guarded` also lands there.

For the batch, `ZelmarStructureKeys` runs over a vector of text pointers. It uses a small part-taking helper with an atomic cursor and parts of 32 items, capped at two threads. I build one engine per worker up front. That way a failing engine fails the whole call rather than dying inside a thread, and no engine is shared across threads. Progress runs only on the calling thread, between its own parts, and returning false stops the others through a flag. A scoped joiner sets stop and joins the helpers on every way out, including a throw from the caller's own part. Anything thrown inside a helper is caught and reported as failure, because nothing may escape a thread. If a thread cannot be created, the `std::system_error` is swallowed and the caller does the rest alone. The answer is true only when nothing failed, nothing stopped the work and every item was done. With 32 items or fewer, no helper is started at all.

To skip the library where possible, `ZelmarConstitutionHash` reads a V2000 molfile directly. It takes the header, the counts line, atoms and bonds, and drops hydrogens (H, D, T), bond orders, charges and stereo. Element symbols hash by name, and any other symbol counts as one wildcard kind. Four rounds of neighbourhood refinement then produce sorted labels, which are mixed with the heavy-bond count. The deliberate choice is that it must never split molecules that exact comparison calls identical, so it leaves out anything a different drawing might change. Collisions are acceptable, because only a hash shared by no other molecule is used, and then as proof of uniqueness. It returns false for V3000, short counts lines, non-digit or embedded-blank counts, truncated atom or bond blocks, and bond indices out of range.

The other files need the sort made stable, so that records of one key keep sheet order, and need per-record kept keys tied to the molecule text's size and hash. The parallel hashing variant fills `known` from a char vector, because writing a `std::vector<bool>` from two threads would race.

Tests should pin down several things. Kekulé and aromatic benzene, and explicit versus implicit hydrogens, hash the same, while a swapped element hashes differently. V3000 text and truncated text give false. The kind mapping follows the sign of the library's result. Keys land at their own index whatever thread made them. A progress callback returning false yields false. Empty input returns true.